Blocks that record epocs and scalar stores next to their spikes and streams come out of the block scan badly. Every nonzero channel of any store is offered for selection, so a marker's channel, the channels of a scalar store, and even the bytes that an offset store's records carry in place of a channel all turn up as channels to pick. An offset store can also become the default event store on its own. I want only snippet and stream channels offered. Scalar stores should be listed but not offered. An offset store should travel with its onset store, so that the options and the listing show what a conversion really exports.

Today the block scan adds every nonzero `record.Channel` to the channel set, whatever kind of store the record belongs to. The existing test admits this: after merging two blocks it expects channels 1 and 7, with the comment "markers' too". A marker store's channel is nothing a conversion exports, so offering it only clutters the selection. It is worse for epoc offset stores. Their records hold the code of their onset store where other records hold a channel, so "TIG\\" records give a channel of 18772, which is just the bytes "TI". Scalar stores add their own channels too, and none of them can become a PLX channel.

The fix is to narrow what counts as an offered channel rather than to filter later in the dialog. Both the options dialog and the listing tool build their choices from `MergeBlockScan`, so the scan result itself has to be right. I keep `store.Channels` complete for every store, because the listing still prints the channel ranges of markers. Only `scan.Channels` and the merged selection map are restricted to stores whose `StoreKindOf` is `Spike` or `Lfp`.

Scalar stores need a kind of their own so that they can be scanned, counted and listed without being offered. `catalog.Offered()` must not hold them, but `catalog.Find` still has to return them. Offset stores need their `OnsetCode` carried in the `StoreInfo`, so the catalog can pair them with the onset store. When the onset store is in the block, the offset store drops out of the event choices and `FirstStoreOfKind` no longer picks it, even if its code sorts first. An offset store whose onset store is absent is a store like any other and stays choosable. Its exported channel name comes from the onset code: "TIG/" becomes "TIG off" and "Tick" becomes "Tick off", so the trailing slash is dropped.

In this test file, the randomized many-stores test has to mirror the new rule. The expected channels can only be gathered once the store's kind is known, so I move the insert under the per-store branch and make it conditional on the spike or LFP kind. Since the random `types` include markers, strobes and an unknown type, this checks that their channels are left out. The merge test's expectation shrinks to just channel 1. The new scenario needs a block with epocs, offsets and scalar stores. I take that from a shared test fixture, `testkit::EpocBlock`, so the dialog tests can reuse the same block.

The new scan test should pin down several things. The scalar store "Scl1" has 10 records and 10 distinct channels, yet none of them is offered. "TIG\\" carries "TIG/" as its onset code, while "TIG/" itself carries none. `scan.Channels` is exactly {1, 2}, and the merged selection is both of them ticked. The event choices come in code order without the offsets: "TIG/", "Cam1", "Word", "Tick". `OnsetStoreOf` finds "TIG/" for "TIG\\". A separate catalog test covers the default choice with the offset store "Aaa1" sorted before its onset store "Zzz2". Alone, it is chosen and has no onset store. Paired, the onset store is chosen and only one event choice remains.

Elsewhere, the listing tool should build the same catalog, mark offset stores as offsets of their onset store and scalar stores as not exported, and take its defaults from `FirstStoreOfKind` instead of the raw scan. The options dialog's event row probably becomes a check list, because several epoc stores can now be exported together. Those callers still need a look once the catalog behaves this way.